QML-driven tests start as soon as the window is exposed. The pages, however, are only created after the first frame, so a test can run before they exist and fail or flake. The test window should report ready only once the page content has finished being built.

Today `QmlWindow::load()` takes the first root object as a `QQuickWindow`. It returns true once `QTest::qWaitForWindowExposed` succeeds. Exposure only means the first frame is up. The pages are probably created asynchronously after that, likely through a Loader or similar incubating component, so tests that look up page items right after `load()` can race against creation. A fixed sleep or a per-test wait for specific objects would be brittle and repeated everywhere. The engine's incubation controller already knows how many objects are still being incubated, so waiting until `incubatingObjectCount()` reaches zero is the general signal.

I keep the early return when the window is missing or not exposed. If the engine has no incubation controller set, nothing is incubated asynchronously, so I treat that as ready. The wait is bounded by `QTest::qWaitFor` with a 10000 ms timeout, and `load()` returns false if it expires. This needs the `QQmlIncubationController` include. A test should confirm that page items can be found immediately after `load()` returns true.